Saving the view's picture as a bitmap and saving it as SVG go through two separate prompts on the prompts interface. Each prompt has its own hard-coded dialog title, filter and default suffix, and the bitmap prompt cannot take a suggested name at all. Every new picture format would need yet another prompt and another pair of fields in the scripted test double. I want one export-file prompt that every format shares. The scripted prompts used in tests should record the dialog title and suggested path for each format, so tests can check what the user was offered.

Today the scripted prompts class has `svgFilesToSave` and `svgSuggestions` for `ChooseSvgFileToSave`, and a bare `bitmapFiles` deque for `ChooseBitmapFile`, which takes no arguments. `scriptUsedUp` checks both deques by name. The real dialog class repeats the same QFileDialog setup twice, changing only the title, suggested path, filter and suffix. The interface is moving to a single `ChooseExportFile(title, format, suggestedPath)` that takes an ExportFormat, so this double has to follow it.

I could keep one fixed field per format, but that brings back the same problem with each new format. I'll key the scripted answers and suggestions by the format's extension instead, using `std::map<std::string, std::deque<QString>>` and a vector map. Tests then write `exportFiles["svg"]` or `exportFiles["bmp"]`. The titles go in one flat `exportTitles` vector in call order, since tests check them as the exact sequence of dialogs opened. `ChooseExportFile` builds a `std::string` from `format.extension()`, records the title and suggested path, and pops the next answer. The failure message names the extension, e.g. "svg export dialog". The `c_str()` of that temporary is only used during the `Next` call, so its lifetime is fine. Looking up through `operator[]` can create empty entries for formats that nobody scripted. That's harmless: `Next` returns the fallback and reports the missing answer as before.

`scriptUsedUp` can no longer name the deques. A small private `exportsUsedUp` loops over the map and fails if any deque still holds an answer. Callers have to switch to the new fields: `SaveSvg` in the classroom fixture and the bitmap tests in the editing-window tests. The tests should pin down the exact titles, "SVG で保存" and "ﾋﾞｯﾄﾏｯﾌﾟで保存". They should also check that the bitmap dialog still suggests an empty path while SVG suggests a name next to the document.